A game screen that has a scene clears the frame but never draws any of the scene's models, so the world stays black. Each screen should draw the model of every active node in its scene, visiting the whole tree depth-first. Children of inactive nodes should still be drawn.

Right now GameScreen::render clears colour and depth and returns early when there is no _scene. Otherwise it only updates its children. A comment marks where the models should be drawn once nodes carry models. Nodes now have getModel, so I can fill that in. Scene already offers a visit that takes an object and a member function. I'll use it with a private step, drawNode, and not write my own recursion over children. That keeps the traversal order in one place. The step draws the model only when the node isActive and getModel is non-null. It always returns true, so the visit keeps descending below an inactive node. That is the behaviour the old comment asked for.

The header needs a forward declaration of Node and the private method. The source needs Model.h and Node.h. A GL test should pin down three things: models of active nodes appear, an inactive node's own model does not, and its active children still do.